When the album maker's window is closed with the close button, the close box or Alt+F4, edits on the open tab are lost. "Save at exit" then saves stale values. Closing should keep what is on screen, without any messages and without refusing to close.

Right now PropertyPage only has OnSetActive and OnKillActive. The sheet copies a page's controls into the settings only when the user leaves that page through OnKillActive. Closing the window never leaves the current page, so its edits never reach AlbumSettings. I can't just call OnKillActive on close. It shows messages, returns false to keep the user on the page, and puts the focus back, and none of that fits a window that must close anyway. So I'll add a separate virtual, OnClosing, with an empty default. Each page then copies its controls quietly, and a value its check refuses keeps the field's earlier value.

CPropSheet gets a closeEvent that calls OnClosing on the current page when current_ >= 0. The HTML, Picture and Out pages override it. COutPage's `close` comment needs updating. Tests should check two things. First, in-range edits on the open page survive a close. Second, an out-of-range size or count, or a name with a folder part or extension, keeps its old value and shows no dialog.